The `compara` command ends by printing a summary line to stderr with the old and new article counts. The format used for those counts assumes one particular integer type and printf feature, so the numbers can come out wrong or trigger format warnings depending on the counts' type and the platform. The counts should always print correctly, with the message wording left as it is.

Right now `CmdCompara` builds `summary` by string concatenation. It then calls `std::fprintf` with `%zu` for `comparison.oldArticles` and `comparison.newArticles`. `%zu` is only correct if both fields are exactly `size_t` and the C runtime supports that length modifier. If the fields are a different width (I still need to check their declared type), the arguments do not match the format and the printed counts may be garbage. Some toolchains also handle `%zu` poorly.

I could cast both values to a fixed type and use a matching specifier. It is simpler and more consistent to do what the summary already does: turn the numbers into text with `std::to_string`, join them into an `articles` string, and pass it through `%s`. That works whatever integer type the fields have. The output text stays the same: "artigos: N no texto antigo, M no novo". A test should capture stderr and check that exact line, including zero counts and a large count. I also want to look for other `%zu` uses that have the same problem.